MicroLoop::schedule and advanceFade are called once per sample, yet both live out of line in the source file. So every sample pays for a function call even though schedule almost always returns at once and advanceFade only bumps a counter. The per-sample checks should be cheap and inlinable, and the loop behaviour must stay exactly the same.

Right now MicroLoop::schedule takes the settings, random generator, sample rate, capture index, capture size and microRamp. It returns straight away unless microRamp is above rampFloor and both loopPosition and loopRepeat are zero, and only then does it draw a new loop. advanceFade steps loopFadePosition toward loopFadeLength and clears previousLoop.length when it gets there. Both are per-sample hot paths sitting behind out-of-line calls. I'll move the guard into an inline schedule in the header. That schedule calls a private, out-of-line drawNextLoop that holds the heavy body without the guard, and no longer needs microRamp. advanceFade is small, so its whole body moves inline. GlitchSlicer is getting the same split in its scheduling, moving its guard out of the out-of-line body, which was renamed cutSlice. I won't inline the whole draw, because it is large and rarely taken.

The guard has to stay exactly as it was: strictly greater than rampFloor, and both counters at zero. The fade has to stay the same too: previousLoop.length is cleared only on the step where loopFadePosition reaches loopFadeLength, and nothing happens when loopFadeLength is below 1. Callers keep the same schedule signature, so they shouldn't need changes, though any other direct callers still need a check. A test should show that the output is sample-identical with a fixed seed, including ramp-up from off and fades that run to completion.